On Windows, first placement of the main window follows its own path: it centres the outer frame and converts positions to device pixels, while other platforms centre the client area. Windows should behave like the others and centre the client area, since the frame is not known before the window first shows.

Two helpers carry the Windows special case. FixedFrame returns Qt::MSWindowsFixedSizeDialogHint on Windows and no flags elsewhere. ScreenPixels takes an outer corner and picks a screen: the window's own screen, or the primary one if it has none, or the sibling screen at that point if there is one. It then scales the offset from that screen's origin by devicePixelRatio. Both exist to support the idea, stated in Placement::CenterOnScreen's comment, that Windows reports the frame before the first showing. I am dropping that idea. Centring uses only the client area, whose size is known, so the pixel conversion and the fixed-frame hint have nothing left to serve.

I could instead repair ScreenPixels for mixed-DPI or multi-monitor setups. That still depends on a frame size that is not reliable before showing, so removing both helpers is the simpler fix. The CenterOnScreen comment changes to match. I still need to check every caller of FixedFrame and ScreenPixels, probably in Placement and in the window-creation code, and make sure CenterOnScreen handles a window with no screen, since ScreenPixels did that fallback. A test should check that after CenterOnScreen the client area is centred on its screen on every platform, including a scaled display.